The form's Qt widget can only be reached through a form accessor that the tests share with process-wide state. The runtime is a set of static calls such as Runtime::LoadAndShow, Runtime::Raise, Runtime::HasEnded and Runtime::ResetDeepestHandlerNesting, and each form counts its own block computations. Every test window therefore shares one hidden global program, and application setup happens through a free configuration call. We want each window built against a runtime object that it is given. The tests should reach the toolkit window through the platform form and should stop depending on the old application-configuration header.

Right now this layout and window test file finds its widgets by handing form().Window() to dct::platform::qt::WindowOf and then calling findChild or findChildren on the result. It also includes platform/qt/QtApplication.h, and probably only for the side of the old setup where a free ConfigureApplication call prepared Qt before any form existed. The same pattern appears in named() inside LayoutTest, in the title and size test, in the resize test, in BarSettingsTest, in the label caption test and in the icon test. Each of these asks the form for its "Window" and unwraps it into a QWidget.

The wider need is that the runtime stops being a static singleton. Forms get built against a Runtime that wraps a QtBackend, and block computations and handler nesting move into an event trace owned by the fixture. Once that happens, the accessor's name becomes ambiguous. Window() reads like the program's main window, and the program now exposes one of those as MainWindow(). What WindowOf really needs is the toolkit-side form object. So the accessor becomes PlatformForm(). This file then only needs to follow that rename and drop the QtApplication.h include, which no longer has anything to offer it. QtAccess.h stays because WindowOf lives there.

I considered keeping Window() as an alias so files like this one would not need touching. I decided against it. Two names for the same thing invite confusion with MainWindow(), and the rename is mechanical. I also thought about giving WindowFixture a helper that returns the QWidget directly. That would be tidier, but it is a separate refactor, and the other test files that call WindowOf directly would still diverge. So I keep the call sites as they are and change only the accessor.

Nothing in this file touches BlockComputations, HasEnded or the nesting reset, so the heavier edits land elsewhere. The commands test switches to fixture helpers such as blockComputations() and events().runtime. The random session reads through opened_->events.trace. The screenshot tool and the Portuguese-window test build their own QtBackend and Runtime. I still need to check that WindowFixture itself sets up a backend and runtime, since the tests here rely on form() returning a fully loaded window. I also need to check that nothing else in the tree still includes QtApplication.h or calls Window() on a form.

The tests in this file should keep pinning down what they already check. The window keeps its title, its client size converted from twips, and a normal, unminimised frame. Enlarging it moves no direct child. Each scroll bar keeps its range and steps. Labels fit their captions. The window icon matches the 32-pixel AppIcon mosaic. If these still pass after the switch to PlatformForm(), the rename and the per-instance runtime have not changed which widget tree the tests inspect.